Whether the arm actuator boxes, the physical-attack combo and the two physical-attack boxes on the setup pane are enabled depends on how you got there. Resetting to a new design, opening a file, switching between biped and quad, and locking an OmniMech chassis each apply their own partial rule, so the controls can be left enabled or disabled wrongly. One example is a biped opened after a quad. The new-design reset also selects the 20-ton default by its position in the tonnage list. Every path should show the same, correct state for the current mech.

Right now ResetControls in NewDesignCommands selects entry 2 of cmboTonnage, with a comment saying "20" is the third item. It turns cmboPhysicals on, unticks the two CBoxPhysicals and turns them off. It ticks all four actuator boxes on each arm and enables only indices 2 and up, on the reasoning that shoulder and upper arm are always present. The other paths each handle enabling on their own. showChassisValues touches the actuator boxes only for a quad. showArmValues sets the physical boxes from PhysicalType and then blanks arms for an omni base physical. ChangeLimbLayout and ApplyMoveType apply the level-3 shoulder rule or the quad rule. lockChassisControls disables shoulders and upper arms. None of them gives the full answer, so the result depends on which one ran last.

The fix is a single function in SetupView.h, ShowArmControls, that works everything out from the Mech. A quad gets no arm controls at all. Shoulders and upper arms are enabled only for an unlocked level-3 biped. An arm carrying the locked omni base's physical weapon is fixed. The physical boxes follow PhysicalType, and the combo is off for a quad or a base physical. Every path calls this one function instead of setting fields itself. I'm not keeping the per-path blocks and just patching the open path, because that is how they drifted apart in the first place. For tonnage I add a shared kNewDesignTonnage constant that SetNewDesignDefaults also uses, plus ShowTonnage, which looks the value up in the list's items rather than trusting a position.

In ResetControls the actuator boxes are still ticked there. Enabling moves to ShowArmControls on CurrentMech, and the explicit enabling of the physical boxes and combo goes away. ResetControls may run before SetNewDesignDefaults has touched the mech, so its result could reflect a stale design. For that reason LoadNewDesign should probably call ShowArmControls again after the defaults and ResetLocationMechs. ShowTonnage returns false when the value is missing, and in the reset I ignore that because the list is fixed. The open path, though, should fall back to the existing missing-entry report.

Tests should cover these cases. After a new-design reset, cmboTonnage shows "20". Lower arm and hand are enabled while shoulder and upper arm are not, and the physical boxes are disabled. A level-3 biped enables shoulders. A quad disables every arm box and the combo. Opening a biped right after a quad re-enables its arms. A locked omni whose base physical sits in one arm disables all of that arm's boxes and disables the combo.